The bitmap sample named "os2-64-byte-header-24bpp-rle24" is misnamed. It actually encodes its gradient with JPEG compression, so OS/2 RLE24 decoding is never exercised. In particular, absolute runs of odd length and their trailing padding byte go untested. The sample should really cover RLE24.

In bitmapSamples, the RLE24 entry builds its options with with(kOs2FullHeader, 24, Compression::Jpeg) and feeds it the gradient picture. So a decoder that mishandles RLE24 still passes this sample. The fix is to switch the compression to Compression::Rle24. A gradient mostly produces no useful runs, so I want content that gives both encoded runs and absolute runs. I'll use palettePicture(11, 6, distinctColours(40)) and set rleStyle to RleStyle::Absolute. The odd width of 11 should leave absolute runs of odd length, where 3-byte pixels make an odd byte count that needs a padding byte. A reader that skips that byte wrongly falls out of sync.

I'm keeping the sample's name, because consumers probably refer to it by that name. The variants list probably needs matching RLE24 cases too: a plain one, an absolute one with many colours, and an absolute gradient. A test should pin down that decoding these samples reproduces the source pixels exactly, including rows that end right after a padded absolute run.